Today a generated script always goes into one file, and a run writes rows for only one source table. Users want to cut a large script into numbered part files that each load alone, and to write several tables in one run. Cancelling should still say what each part and table holds.

In this header, TScriptShape has no way to say that the script is cut into parts. TGenerateRequest knows nothing about which table of a multi-table run it is writing. EGenerationCancelled only takes a record count and builds its own message. I am adding splitRows to the shape: at most this many records go in a part, 0 meaning one file. The part naming itself belongs with the output code, which is PartFileName. I am also adding sourceLabel to the request: an empty default keeps single-source runs as they are, and a filled label lets progress and value messages name the table. Finally, a second EGenerationCancelled constructor takes an explicit message, so a cancel can name the parts and the records they hold instead of giving the generic text.

The writer that uses these is moving into a shared script output. Its messages need checking. When cancelled, parts must end at a COMMIT, and any part after the last whole one has to be removed. A test should interrupt a compressed, split run. It should check the exit code 130, the "The parts … to … hold N records." text, that the next part is missing, and that each part loads alone and all parts load in order.